Several look-ups and the made waypoint names misbehave. A typed latitude/longitude with minutes of 60 or more, or above 90°/180°, is accepted as a real point, and so is such a shorthand. A place-bearing/place-bearing entry whose radials never cross still replaces the current fix. A crossing point that is found keeps the second navaid's frequency and elevation. Once a route has WPT99, the next made point is WPT100, and later ones are WPT100 again. Impossible positions should be refused as bad entries, failed look-ups should leave the page alone, and names should keep counting past 99.

Today ResolveLatLon adds degrees and minutes without checking either, so "N4775.0..." or a latitude of 95 passes as a valid position and becomes a WPT point. ResolveShorthand has the same gap. I want each typed angle checked. The minutes plus their tenth must stay below 60, and the result must be at most 90 for latitude and 180 for longitude, so exactly 90°00.0 still passes while anything past it fails. I read each angle's two pieces and check them in one small helper called twice, rather than copying the checks into both halves. The shorthand gets the plain lat > 90 or lon > 180 check after it decodes.

Refusing these silently would make them look the same as an ident that isn't in the database, which is the wrong message to the pilot. So I set a flag that FindWaypointCandidates clears at the start of every look-up, and expose it through LookUpOffGlobe. The ident page's refusal can then tell a bad entry from a missing one. The code that picks the message still needs a look to confirm it uses the flag.

For place-bearing/place-bearing, the code copies the nearest first place into cur_fix_* before it even searches for the second place, and PlaceCrossingPoint then reads cur_fix_lat/lon. So a second place that isn't found, or radials with no intersection, leaves the REF NAV DATA page showing the first place anyway. I pass the first record into PlaceCrossingPoint and write the current fix only after the crossing succeeds. That means taking a copy of the record, not a reference, because SearchPass for the second place overwrites nav_search_list. After success, row 1 still holds the second navaid's extra and info. I clear both and set the type to "WPT", since the point is neither navaid nor airport, but it keeps the second place's ident for naming.

NextWaypointName only counted 5-character "WPTnn" idents. Since "%02d" prints 100 as three digits, WPT100 is ignored on the next scan and the next name repeats it. I pull the suffix parsing into MadeNameNumber. It takes the two characters after the prefix as before (no digits read 0, negatives clamped to 0), or three to nine digits only. Nine keeps one above the largest value inside int32_t. It returns -1 for anything else, so "WPTX" and "WPT1" still don't count. Then n starts at 1 and becomes one more than the highest number found, so a route without one still gets WPT01.

The same counting lives elsewhere. The route code's PlaceBearingName had its own two-digit helper, and HoldPposName duplicated NextWaypointName. Both should use the shared function, which is why I move NextWaypointName below MadeNameNumber and declare both in the header. The header comment also needs to say the first place becomes the current fix only once the point exists.

Tests should cover these cases. N9000.0/E18000.0 resolves, N9000.1 or minutes of 60.0 give no candidates with LookUpOffGlobe true, and the flag is false again on the next good look-up. A crossing with parallel radials leaves cur_fix_* unchanged. A found crossing has type WPT and empty extra and info. A route holding WPT99 and WPT100 yields WPT101. "WPT07" still yields WPT08, and a route with no WPT leg yields WPT01.